Function-key handling in the image windows is spread across several helpers that do the same job. MzBlocks has its own shortcut, lotUp and showWaitPicture. The pending-book view builds its own increment lambda with bindKey. The check view goes through DocWindow. Each window's F1/F2 "next lot number" behaviour and wait picture can therefore drift apart. The Tmz_view window should use the same shared key-binding, lot-stepping and wait-picture code as the other windows. Its F1–F9 behaviour and the wait picture shown while loading a file should stay as they are.

Right now Tmz_view::buildUi pulls in MzBlocks with a using-directive. It binds F1 through F9 with MzBlocks' shortcut. F1 and F2 call lotUp on the main and sub number fields, F3 clears the sub number, F5 adds a magnifier when the view is not empty, F6 cancels the active layer, F7 and F8 step the zoom, and F9 prints the sheet. xgridDblClick calls MzBlocks::showWaitPicture(view_, zoom_, 8) before loading the file. Sibling windows bind the same keys through several different helpers, so there are several copies of one behaviour.

The shared WindowKeys module in address/window_keys.h provides bind, stepLot and bindLotKeys, and the wait picture lives in viewer/wait_picture.h. I'll include both headers. I'll swap every shortcut call for WindowKeys::bind, both lotUp calls for WindowKeys::stepLot, and the wait-picture call for WaitPicture::show with the same 8. The keys, targets and the isEmpty guard on F5 stay exactly as they are.

I could use bindLotKeys for F1–F3, since this window's F1/F2/F3 map to main, sub and clear-sub, like the pending-book view. I'll keep explicit binds here anyway to match the Tmz_insert and Tmz_select windows, which still bind each key on its own.

I'm leaving the `using namespace MzBlocks` line in place. The sibling windows still call MzBlocks' lotDown through it. This file probably no longer needs it, but removing it is a separate cleanup.

The behaviour that matters is whether stepLot matches lotUp. The pending-book lambda it replaces turns a trimmed integer into v + 1 and falls back to 1 on empty or invalid text. I still need to check that lotUp does the same, so existing users see no change.

A test should type a number, an empty value and non-numeric text into each field, press F1 and F2, and check the result. It should also check that F5 does nothing on an empty view, and that a double-click still shows the wait picture before the image loads.